Once the client is connected, writes have no time limit. If the server stops reading, the socket send buffer fills up and the next write blocks forever, so the caller hangs with no error to handle. The timeout that the caller passes to `connect` should also bound each write on that connection, so a stuck peer produces a failure instead of a hang. Connecting must keep working as it does now. A connect that runs out of time should still report "Connect timed out", and any other connect failure should still report "Connect failed: " with the reason.

Today `TcpClient::connect` opens the socket with SOCK_NONBLOCK and starts the connect. On EINPROGRESS it waits with `pollFor(fd, POLLOUT, timeoutMs)` and reads SO_ERROR, and the `fail` lambda closes the descriptor and throws. Afterwards it clears O_NONBLOCK, sets TCP_NODELAY and stores `fd_`. From that point the socket is plain blocking with no send limit, so a write to a peer that has stopped reading can block indefinitely. I could leave the non-blocking connect as it is and add a send limit afterwards. It is simpler to open the socket blocking and set SO_SNDTIMEO from `timeoutMs` before connecting: a blocking connect probably gives up after that same send limit, and the limit stays in place for later writes. One setting then covers both the connect and the writes, and the flag toggling goes away.

The error mapping needs care. A blocking connect that runs out of time probably fails with EINPROGRESS, or EAGAIN on some systems, and both should become "Connect timed out". If a signal interrupts it with EINTR, the connection carries on in the background. In that case I poll for POLLOUT and read SO_ERROR. A poll result of zero counts as a timeout, and a negative poll result or a failed getsockopt takes errno. Every failure path closes the descriptor before it throws. The new code ignores the return value of setsockopt. `timeoutMs` of zero also needs a look, because a zero SO_SNDTIMEO means no limit at all, whereas before a zero-length poll timed out at once. I should check what values callers actually pass.

Beyond this function, the write path probably needs to treat EAGAIN/EWOULDBLOCK from send as a timeout and report it clearly; I still need to look at it. Reads get no limit from this. Tests should cover several cases: a connect to an unresponsive address fails with "Connect timed out" in about the given time; a refused port gives "Connect failed: " with the reason; a write to a peer that accepts but never reads fails instead of hanging; and the descriptor is released on each failure.